The lookup-after-change benchmark on a server database only measures the case where another seat changes a template price and the store announces it. Nothing measures the other case: a different program edits a template on the server with no notice at all. In that case the page's cache has to find the changed template on its own. We want a benchmark for that keystroke too, reported the same way as the announced one, so both costs can be compared.

Today measureLookupAfterChange takes the state and a CourierDatabase. In each run, outside the timed part, it has otherSeat, a TemplateStore, call updateEveryRow on the first template to set a new first-weight price. Then it times fee::lookupDestination through a TemplateRowCache. Going through the store means the change always comes with the store's notice, so the cache is never tested on an edit it was not told about. The comment also says the cache reads every template again. On a server it should only reread the one that changed. For a file, every template is reread.

I'll give the helper an Announcement parameter that defaults to sent, so the existing callers stay as they are. When it is set to none, the write goes through a plain Connection using statements::updateAllRows, with the first-weight column name taken from layout::columnNames(), and no store notice is sent. The price value comes from the same counter in both cases, so each run still changes the data. The template name and the column list are built once, outside the loop. Both writes stay between PauseTiming and ResumeTiming, so only the lookup is timed. A new benchmark, lookupAfterUnannouncedChange, calls this on the server database with the same units and repetitions as lookupAfterChange. It should show whether the tables' fingerprints really narrow the reread down to the one changed template.